Two numeric routines waste work. The critical-value bisection keeps running its full iteration count even after its bounds can no longer be split, and the statistic over a set of observations builds a full LDLT decomposition even when only one observation is involved. Both should stop doing useless work, and single-observation results should match what the decomposition path gives today.

In CriticalValue the loop always does 100 halvings of [lo, hi]. Once lo and hi are adjacent doubles, mid rounds onto one of them, so later iterations find no new point between the bounds. I want to break as soon as mid equals lo or hi and return their average. One edge needs care. If mid equals lo and power(mid) is not above 0.8, the old loop would set hi to lo, so the result could differ from before by about one ulp. A test should check that the returned value still lies within the final bracket.

In the Network method, after the per-diagonal kZeroR check, every case builds Eigen::LDLT on C, requires the smallest pivot to exceed 1e-10 times the largest diagonal entry, then solves. For q == 1 the pivot is simply C(0,0). So I rebuild the same logic directly. It returns NAN unless c > 1e-10 * c. Matching what I believe Eigen's solve does with pivots at or below the smallest normal double, it sets x to zero when |c| is not above std::numeric_limits<double>::min(), otherwise d[0]/c, and returns d[0]*x. I should confirm that Eigen behaviour. A test should compare the one-observation result against the LDLT route, including tiny-c and NAN cases.